The Excel/Access database import tests and the CSV import tests each carry their own copy of the same test setup. Both have an identical constructor that prepares the undo grid, the item strings, the player list and the import window. Both also copy the helpers that pick a file through the open dialog, read a preview row and read a player-list column. Two copies can drift apart. The wanted outcome is a single shared setup that both suites use, with no change in behaviour.

Today `DatabaseTest` and `ImportTest` both derive from `LayoutTest` and repeat the same body. Each owns a `QTemporaryDir dir`, a `PlayerList L{d}` and a `RosterImport R{d, L}`. Each constructor resizes `d.Undo.UndoGrid` to 3×7, fills `d.Sv.KmkStr` with seven empty strings, makes `L.Rnd` return 0.0, calls `L.Form_Load()`, sets `d.View.FormOpen[7] = 1` and calls `R.Form_Load()`. Both also define `choose`, which scripts an open-file dialog and clicks `CmdOpen_Click`, along with `previewRow` and `listColumn`. The only things each suite really adds are its own writer and import helper: `writeDatabase` through `MdbWriter_Write` and `import` in one, and a cp932 text `write` and `importWith` in the other.

I plan to move the shared members, constructor and three helpers into one fixture in a local header, `ImportFixture.h`, derived from `LayoutTest`. Both test classes will then inherit from it and keep only their format-specific writers and import helpers. A free helper function would not be enough, because the setup depends on the ordering of members constructed from `d`. A base class keeps `dir`, `L` and `R` visible under the same names, so the existing test bodies compile unchanged. The new header has to pull in the layout fixture itself, which is why the direct `layout/LayoutFixture.h` include in each test file can go. The order of the constructor steps has to stay exactly as it is now, because `R.Form_Load()` probably depends on the list already being loaded.

No new test is needed. The check is that both suites still build and pass against the shared fixture with the same results. Separately, in Qt platform code, `DialogFontOf` moves out of the prompts source so `PainterSurface_qt` can include a font-only header.